Filling faces as triangle fans is slower than it needs to be for faces with many edges. For every triangle the batch looks up the fan's centre vertex and both of the triangle's other corners again, including the smooth-shading normal when there is one, so most vertices of a loop are resolved more than once, and the vertex arrays grow a few elements at a time. Large polygonal faces should tessellate faster, with the vertex, normal and colour data sent to the view staying exactly as it is today.

Today `AddFan` walks the loop from `first` and, for each triangle, calls `PushCorner` on `first`, `use` and `next`. Each `PushCorner` fetches the start vertex's position, builds a double array, and, when `m_smooth` is set, asks `CSmoothNormals::GetNormal` for that edge use before handing everything to `PushVertex`, which appends to the batch. So the centre corner is resolved for every triangle, every interior loop vertex is resolved twice, and the smooth-normal lookup, probably the most expensive part, is repeated with it. The arrays also grow one corner at a time.

I want each loop vertex looked up once. After the first triangle, a fan triangle is the centre, the previous triangle's last corner, and one new vertex. So I can write the first triangle's three corners from the edge uses and, for each later one, copy the centre from the first corner and the shared corner from the previous triangle's last slot, and only compute the new vertex. To avoid repeated appends I size `m_positions`, `m_normals` and `m_colors` once for `count - 2` triangles and write the corners in place, so I replace `PushCorner` with three members: one that sets the corner count, one that writes a corner from an edge use, and one that copies a stored corner. `WriteCorner` converts to float directly, and without a smoother it copies `m_normal`; I need to confirm that this matches what `PushVertex` stores for a null normal, and that the colour it stores is `m_color`. I keep `PushVertex` because other paths probably still use it. Memoising normals in a side map would also avoid repeated lookups, but copying within the arrays needs no extra storage.

The loop may end before `count - 2` triangles when `next` becomes null or wraps back to `first`, so after the loop I shrink the arrays to the corners actually written. If the loop has no third vertex I return before resizing, so nothing is added, as before. The room I reserve comes from `count`, so I should check that callers never pass a count below three while the loop still has three or more uses. The colour copy is four bytes, because colours are stored as bytes while positions and normals are floats.

A test should compare the batch's arrays for fans over loops of several lengths, with and without smooth normals, against the triangles the old per-corner path produced. It should also cover a loop shorter than `count` and one that closes early, checking that the arrays end at exactly three corners per emitted triangle.